Building the in-memory snapshot of a large competition file is slow, because every table is decoded and inserted one after another on a single path. The largest table, the shots, carries a large share of the work. It should be built at the same time as the rest, so that large files snapshot faster.

Today open_fresh always opens the same private memdb URI. build_all feeds every table through one decode pipeline into one connection, so the biggest table holds up everything else. My plan is to build the table with the most data pages in a second SnapshotDatabase on its own jthread. It reads through its own PageReader obtained from another(), and writes into a memdb under a shareable name. When the main build finishes, the main connection attaches that memdb and copies the table over, which lets SQLite carry the records and index entries across as they are. This is why open_fresh has to take the URI. I prefer it to sharing one connection between threads, because SQLite connections serialize writes. A side table is only worth a thread when the largest table has at least 16 pages and there are at least two tables.

The main DecodePipeline has to skip that table's pages but still emit its end_of_table batch. The second reader must see the same layout and pages for that table as the first, or the build fails with "file changed". build_alone takes a stop_token so a failed main build can stop the side thread, and errors raised on that thread are carried back through an exception_ptr. The thread is declared last so it is joined before the rest of the members are destroyed. Tests should check that the snapshot is identical with and without a side table, including indexes, and that tiny files take the single-thread path.